The scanner's messages are typed inline as literals. English conversion errors sit in Store, and Korean assertion texts sit in StrFind and ScanStr, away from the rest of the program's user-facing text. This makes the wording hard to review or keep consistent.

Bad numbers also surface as a plain std::invalid_argument, which is hard to tell apart from unrelated failures elsewhere. I want every message here to come from the shared per-language text collections, with exactly the same wording, and conversion failures reported as a distinct conversion error. The includes should follow the text utilities' new folder.

Today Store builds its messages by hand. A token that ReadWholeNumber rejects gives "'token' is not a valid integer value", and one that strtof cannot fully consume gives "… is not a valid floating point value", both thrown as std::invalid_argument. StrFind reports a position outside 1..size as "StrFind()::String[pos] Index 오류". ScanStr reports a format letter other than d, f or s as "%x 타입 오류", and drops the letter when the format ends right after the percent sign. The problem is that std::invalid_argument is generic. Other code, such as the ini reader, caught it to mean "not text", so a scan failure and a text failure could be confused.

I route the English texts through en::NotAnInteger and en::NotAFloat, and the Korean ones through ko::IndexError and ko::TypeError. Conversion failures become EConvertError. The wording should stay exactly as now. That means single quotes around the token, not the double quotes of en::Quoted. ko::TypeError must still produce the bare "% 타입 오류" when kind is '\0'. The PathText and WholeNumber includes move to their text/ location. Once std::invalid_argument is gone I can drop <stdexcept>, but EConvertError must then be declared in a header this file already includes. That still needs a look, since Assertion.h, the two text/ headers and the new language headers remain.

Callers of ScanStr that catch std::invalid_argument also need a look. Unless EConvertError derives from it, they would stop catching. Tests should pin down the exact text of the integer and float errors and check that they arrive as EConvertError. They should also cover the index assertion at pos 0 and at size+1, and the type assertion both for an unknown letter and for a trailing '%'.